The frame tests catch GDI leaks only when the main view and a message box are painted. A leak in any other screen's paint, or in replacing the fonts when the font size changes, would go unnoticed. The check is also weak: it only requires the object count to be positive, so a counter that never moves would pass. Every screen's paint and repeated font size changes should leave the GDI object count where it started, and the test should prove the counter works. The test must not change the user's settings file. The rest of the frame suite is slow and should be trimmed.

Today the leak test shows a message box, paints the frame once, records `gdiObjectCount()`, repaints 1000 times and expects the count not to grow. It also expects the DC's current font and pen to be the originals afterwards. That only exercises whatever `drawFrame` does in the main view and message box modes. Settings, help, info, the drive selection, the confirmations, the inputs and the progress screens each make their own brushes, pens and probably title fonts. A font size step replaces the three fonts. None of this is measured. The `ASSERT_GT(first, 0)` guard only shows that the counter returns something, not that it tracks creations and deletions.

I will loop `screenMode` over every value from 0 up to `ScreenMode::MessageBox` and paint each one. That relies on MessageBox being the last enumerator, which I still need to confirm in the enum. The first full pass happens before the baseline is taken, so anything made once and kept for good is already counted. Then come 50 paints per screen. That is fewer than the old 1000, but there are many screens now, and a per-paint leak of even one object shows up at once. To make the check meaningful, I create a brush in a scoped `GdiObject<HBRUSH>` and assert the count is exactly one above the baseline. Its destructor then releases it before the real checks run.

For font size steps I drive the real key path rather than calling a font helper directly. I go to the Settings screen, set `settingsRow` to 5, which I take to be the font size row, and press Enter 30 times through `press`. This is how a user does it, and it includes whatever saving and re-layout follow. Because each step is saved, the test needs a `SettingsFileGuard` so the user's settings file is restored. Thirty steps probably wrap around the size range at least once, which covers both growing and shrinking. The DC selection checks stay at the end, so every screen must also undo its `SelectObject` calls.

The other frame tests repeat a lot of work. Seven selection bar colours and two window sizes each allocate a fresh canvas, and the panel builder is a separate helper used only in `SetUp`. I will give the fixture one 1920x1080 `Canvas` member and a `draw()` helper, and fill the left panel in `SetUp` and copy it to the right. The geometry test keeps one layout, using the same coordinates as before at 1920x1080. It also checks that the last function button ends 12 pixels short: pixel 1907 black and 1908 key-bar teal. The selection test keeps one colour, magenta. It is the interesting case because its text is white and its marked row blends to RGB(100, 75, 175).

Some edge cases need care. The message box test still needs an 800x600 canvas, so it keeps a local one under a different name. The ampersand test can reuse the member canvas by clearing it, since it only looks at the top-left 600x40. The mode loop leaves `screenMode` at MessageBox before I switch it to Settings, and the message box state set up at the start must not interfere with the Settings keys. Routing through `press` should respect `screenMode`, so that probably holds.

The test should pin three things. The baseline count holds after repeated paints of every screen. It holds after repeated font size steps. The counter visibly moves by one for a single live object. A regression in any screen's cleanup then fails with a message naming which phase leaked.